The audit-log and check-in lists (list_audit_log and list_attendance) take too long to answer when they return many rows. Having SQLite build each row's JSON object costs several times as much as the query itself. These lists should answer faster. The text the screens receive must not change: it has to match, byte for byte, what the rows' usual objects dump to. That includes names and other stored texts containing control characters, quotes, backslashes, DEL, line separators, emoji or accented letters. Texts that are not valid UTF-8 must still come out with the replacement character.

Today both lists ask SQLite for a single column per row. In the audit log that column is kAuditLogJsonQuery's json_object(...). In attendance it is the kJsonColumns variants of the every-member and one-member queries. db::json_array_text then joins those objects into an array. If that returns none because a stored text is not well-formed UTF-8, the caller falls back to building objects, which for the audit log is entries_as_objects. The json_object call is where the time goes: it costs several times the statement it writes for. Dropping SQLite's writer and building every row as an ordered_json object before dumping it is not a real alternative either, because the objects and the dump cost about as much again.

So I want the rows written in one pass. Each column's text is read in place and appended, escaped, straight into the answer. Each query goes back to plain columns: kAuditLogQuery, and kEveryMember or kOneMember. A small table of keys, one per column, says which columns may be NULL and be written as null. In the audit log those are userName, which comes through a LEFT JOIN, entityId and details. In attendance only deviceSerial may be NULL. Any other NULL, or a column of a type other than text, should fail the way db::text fails, so the fast path and the objects agree on errors too. The as_json flag on rows_statement and the extra JSON query strings become unnecessary.

The real risk is escaping. The one-pass writer has to escape exactly as the answers' dump does. That covers every control character below 32, quotes, the backslash, and the characters the dump leaves alone: DEL, U+2028, the emoji and é. It also has to keep the key order the objects have. Malformed UTF-8 still has to produce none, so the caller builds the objects and the dump replaces the bad bytes with U+FFFD.

For the test to compare against the objects, the audit log's object builder has to be callable from outside. I'll move it out of the anonymous namespace and name it audit_entries_json. Its declaration probably belongs in the dashboard commands header, which still needs a check. attendance_rows_json is already public. attendance_rows_text's header comment should stop saying that SQLite writes the text.

The test should store one awkward string in every text position. That string holds the characters 1 through 31, quotes, a backslash, a slash, DEL, U+2028, an emoji and an accented letter. It goes into audit entity, entity_id, details and action, the owner's full_name, a member's full_name, and attendance device_serial. There should also be an entry whose user_id is NULL, one whose user no longer exists, NULL entity_id and details, and an empty details. For each case I'll compare answer(...) with the objects dumped using error_handler_t::replace. For the audit log the cases are the default limit of 300 and a limit of 2. For attendance they are today's default range, a wider range, one member, and an empty range in 2000.

Then I'll break a sequence by storing x'61C32862' as text in an audit entity_id and in the device serials. Both commands must then contain "a", U+FFFD, "(b" in their answers. All the cases have to still match the objects, which proves the fallback path runs and gives the same text.